The message window opened by Modaldialog_ml has two keyboard and focus problems. First, pressing Tab inside its text should move the focus to the OK button, and Space on that button should close the window. Tab must not be typed into the text, and the text must come back unchanged. Second, when the owner is itself application-modal, as the main window is, the owner must become the active window again once OK closes the message window. It must then receive the operator's keys, such as Esc, and mouse clicks again, so the program does not seem frozen.

The message window tests already check that the window is application-modal, scales with the desktop, and closes when OK is clicked. Nothing yet pins down how it behaves from the keyboard, or what state the owner is in afterwards. Operators move through dialogs with Tab and Space. If Tab ends up as a character in the multi-line edit, or the OK button can never take focus, the window cannot be left without the mouse. The main window is application-modal too. That raises a second risk: after a nested modal window closes, the owner may not become active again, or may stop receiving input. That looks like a frozen program.

I am writing two tests that describe the behaviour I want, and I will fix the window code until they pass. The first test sends Tab to the window's handle. It checks the rest on a zero-delay timer, because the key has to pass through the event loop first. It then expects the mle text to still be "Bericht" and focusWidget to be the OK button. It sends Space, and afterwards expects the returned text to be "Bericht" and message_window() to be null.

The second test builds a gui::Dialog, calls set_modal_state(true), shows it as active, and clears the events. It clicks OK from a timer and calls Modaldialog_ml with the dialog as owner. After processing events, it expects QApplication::activeWindow() to be the owner. It then sends Esc and a left click at (50, 50). It filters take_all() down to events whose target is the owner or its drawing area, and requires at least one Key event and one LbDown event among them. I deliberately do not check the exact sequence, because focus and activation may produce extra events. I only check that each kind arrives at all. Clearing the events beforehand stops earlier events from counting.

One edge case is cleanup. The test must call set_modal_state(false) and destroy() on the owner, or the modal state could leak into later tests. The new includes cover Dialog, std::find and std::vector. If a test fails, the fix probably belongs in how the message window sets up its focus chain. It may also belong in how the window restores the owner's active and modal state when it closes. I still need to look at both.